The simulator can load patients and fault rules at launch, but it has no way to play a scripted scenario. Today the only path is to start the device, optionally set a state, and then drive everything by hand. Users want to name a scenario on the command line and have it load with the other launch inputs. A bad scenario file should fail the launch with a clear message. Once the device starts, the scenario should run at the requested speed. The control API should share the same runner, so that a scenario can also be started, inspected or stopped over the network.

Right now prepareLaunch reads the patients and fault files, each of which can fail the launch through fail(error.what()). It then opens the log and report files. LaunchedDevice takes those results and builds the JournalPrinter. startDevice returns early when --start was not given, and otherwise starts the device and applies any requested state. The launch options probably already carry scenario, speed and faultRandomStart, since the new code reads them. I will load the scenario in prepareLaunch next to the patients and faults, catching ScenarioError the same way, so that a broken file is reported before anything runs. PreparedLaunch keeps the result as an optional Scenario, and LaunchedDevice moves it into m_scenario.

The runner should exist even when no scenario was given on the command line. The control API and the window's scenario panel both start scenarios later, so LaunchedDevice always builds a ScenarioRunner and seeds it with faultRandomStart, which makes runs reproducible when a seed is set. ControlServer receives a raw pointer to the runner. That means the destructor order matters: I reset m_control first, then m_scenarios, then m_printer. The control server must never outlive the runner it points into. The runner also registers a traffic listener on the device, so it has to go while the device is still alive. Declaring m_scenarios before m_control keeps the implicit member order consistent with this.

startDevice needs reshaping. The early return would skip the scenario whenever --start is absent, but a scenario may well start the device itself. So the start and state steps become conditional, and the scenario runs afterwards either way, with m_scenario reset once it has been handed over. Tests should check three things: a bad scenario path fails the launch with its message; a scenario runs without --start; and the control API reports the running scenario's status.